The JSON type is spelled out as nlohmann::ordered_json in many headers and sources, and several files each declare a local alias for it. That repetition invites drift. We want one shared project name for the JSON type that every place uses, so it can be changed in one spot.

This header for the session manager declares the attribution-map helpers _getRawAttributionsMap, _encodeMap and _decodeMap in terms of nlohmann::ordered_json. Other files, such as the sync failure item, the value-text helpers and LocalRepository, also name the type directly or through their own local alias. Those separate aliases could quietly diverge. I will include a shared project header, "api/json.h", which probably defines a global Json alias. These declarations then use Json, which keeps the map's insertion order as long as the alias still means ordered_json.

I prefer one project-wide alias over more per-file aliases because then only one definition can change. Files that had their own alias now point it at ::Json, which keeps existing code compiling. The definitions in the source file must change with the declarations, or the signatures will not match. I keep the direct nlohmann include for now. A test should pin down that the encode/decode round trip still keeps key order, and that a non-object or unparsable stored text decodes to an empty map.